The directory-listing cache test that checks a folder's listing is only kept once its last change is a clock tick old is unreliable. Its "just changed" case only counts when the first read falls inside the racy window, so on a slow or busy machine it retries and can end up skipped entirely, proving nothing. I want this test to check every case on every run, however slow the machine, with the same expectations: recent changes force a re-read and older ones let the cached listing be kept.

Right now `ListingIsKeptOnlyOnceTheLastChangeIsATickOld` leaves the folder's own write stamp in place when `Age` is 0. It reads the listing twice, then compares the time it took against `wh::RacyWindowNs` of the folder's `st_mtim`. If the first read came too late, the attempt is thrown away. After 20 failed attempts for some case, the whole test calls `GTEST_SKIP`. The cause is plain: whether a just-written folder is still "recent" depends on how fast the machine runs, not on the code under test.

I'll drop the timing check and set every stamp on purpose instead. The table gets a new meaning for `Age`: positive puts the last write back, 0 keeps this second, and negative puts it ahead of the clock. The fine-stamp "just changed" case becomes a stamp one second in the future. It stays inside the window unless the reads take longer than that second. The whole-second recent case becomes a stamp truncated to the current second rather than one second old. That keeps it well within the two-second window that whole-second stamps get, even after some delay. The kept cases (fine stamp 1 s old, whole-second 3 s old) stay as they are. Every case now runs once, with a single `EXPECT_EQ` on `Reads()`. The retry loop, the `allChecked` bookkeeping and the skip all go. I considered keeping retries with a longer budget, but that only makes the skip rarer; it never makes the check deterministic.

`AgeFolder` is now called for every case, including 0 and -1. So I need to look at it and make sure it handles a zero or negative age: putting a stamp ahead of the clock, and truncating to whole seconds with no offset. It probably needs a small change. With `wh::NowNs`, `wh::Nanoseconds` and `wh::RacyWindowNs` no longer used here, the `platform/FileStamps.h` include can go, along with the `stat` call.

The profile freshness test has the same window table and the same problem. I'm changing it alongside so both set their stamps rather than race the clock. Its separate mmap "no new time stamp" test folds into the window test for the same reason. The test should pin down that two finds re-read a folder whose stamp is within the window (2 reads) and serve it from cache once the stamp is older (1 read), for both fine and whole-second stamps.